The configuration report still talks to the headend while it is printed. It reads the service lists over the link at print time, so a report can disagree with the settings file saved next to it, and a dropped link leaves a report that stops part-way. Both the fleet backup and an operator's print have to cope with that partial outcome. I want the report to show exactly the configuration that was read, selections included, and to be produced with no headend traffic at all. A failure to write the file should be reported to the operator as a plain success or failure.

Right now `printRtf` takes an `Exchange`, `ReportTexts` and a `UnitData`. It writes the device header and channel table from the texts. Then it uses `reportHasServiceLists` to decide, from the firmware versions and the variant, whether to go back to the headend for each channel's service list. Because of that extra trip it has a three-way `ReportResult` with `Written`, `Incomplete` and `NotWritten`. The test `printAgainstTheHeadend` has a "link drops" row that pins down a file ending after channel 2's list and a "Connection aborted!" message. `backupHeadend` works around the same problem by reading the report texts, printing into a `.pending-` file, saving the settings, and renaming the pending file into place.

The root problem is that the settings and the selections are read at two different moments by two different pieces of code. A report shows what the headend held when it was printed, not what the settings file holds. I'd rather have a single read that produces a `Configuration` with the channel settings and, where the versions allow it, the selections. The report would then be a pure function of that configuration: `renderReport(const Configuration &)` returning the bytes, and `printRtf(UserInterface &, path, config)` writing them and returning a bool after telling the operator about any failure. The version and variant rule for service lists moves into the read, and `reportHasServiceLists` and `ReportResult` go away. I could have kept the `Exchange` parameter and cached the lists, but then the report would still depend on the link being alive, and that coupling is exactly what I want gone.

Everything that prints has to move over. `backupHeadend` becomes a `readConfiguration` followed by writing both files from the same data, with no report-specific headend reads in between. The pending-file dance can probably be simplified, though the atomic replace inside `printRtf` must stay. Any other caller of `printRtf` or `readReportTexts` still needs a look. The texts now come from `reportTexts(config.unit)`, so the device header matches what the channel window shows.

The edge cases come from the version rule. With controller 1.04, FPGA 1.05 or the 16-channel model there are no selections, so no channel is selected during the read and the document ends right after the table. The 12- and 8-channel variants with newer firmware get one list per channel in use. A selection has to come from the channel record. For example, channel 3 with service mode 1 and a single ID of 3001 should print as one service named from the input list. Escaping must still hold for names like `{Pro}\7`.

The test becomes `reportOfARead`. It runs the read under a `ReadProgressWindow` with the send pause removed. It checks that `selectChannel` is sent once per list. It checks the progress labels: an empty first label, then a "Reading Channel: N" label per channel in use, then a "Reading Service List Channel: N" label per list. It checks that the progress maximum equals the channel count and that the window closes. It then clears the transcript and prints.

After the print, the test pins down four things. The headend transcript stays empty. The file equals `renderReport(config)` byte for byte and starts with the document header, device header and channel table. Brace depth returns to zero and the list count matches. The document ends either with the last list's "Service N-5" line or with the closing `\par \par }`, and no messages are shown to the operator. The link-drop row goes away because printing no longer has a link to lose.